When I untick an entry in the current startup view, the list refills and the entry disappears from it straight away. One slip of the mouse makes the row vanish, and I cannot undo it where it happened. The disabled row should stay in place, unticked, until the view is listed again. Separately, the list should support selecting several rows at once, with single-row commands acting on the focused one.

Today EntryList tracks a single optional `selected_`. A refill goes through clear() followed by one add() per row, so the view hears rowsCleared and then a rowAdded for every row. I want a real refill path. An `assign` replaces every row in one step, resets the selection and tells the view through `rowsReplaced`. That view hook defaults to clear-then-add, so existing views keep working, and a view that redraws as a whole can redraw once. On the action side, the refill keeps rows that were disabled while on show: it puts them back unticked and marked, and keeps their earlier order. That work lives in the action code. The model only needs the plain replace.

For multi-selection I add a sorted, de-duplicated `selection_` alongside `selected_`. selected() stays what single-row commands use. In `selectMany` it becomes the focused index if that index is in the selection, otherwise the first selected row, otherwise nothing. Indexes out of range are dropped. `select` sets the selection to that one row or empties it. clear and assign empty it. remove has to handle selection_ just as it handles selected_: drop the removed index and shift the later ones down. Tests should pin down focused versus fallback choice, de-duplication, out-of-range filtering, and index shifting after remove.